A ring that runs round the globe as a band but overlaps its own seam a little, with its closing vertex written slightly past the first as cut and rounded data often has it, is not treated as covering every longitude today. It is measured as written, which gives a wrong area and box for what is plainly a band. Such rings should count as whole-turn bands when the overlap is tiny, and be measured like the same ring written from -180 to 180. The documentation should also state the accuracy and the near-equator strip behaviour as they now stand.

At present `unwrap` sets `whole_turn` only when the span of the continuous longitudes is within `kTurnSlack` (1e-9 degree) of 360, in either direction. That slack exists to absorb seam rounding, where a wrapped longitude comes back up to 1e-13 off. A ring whose closing vertex sits, say, 0.005 degree past its first therefore spans more than a turn, and the comment says such a ring yields nothing and is measured as written. I could widen `kTurnSlack`, but it also governs the side short of a turn. A ring 0.01 degree short of closing is a real gap, not a band. So I want a separate, one-sided bound, `kTurnOverlap` = 0.01 degree, that applies only past a whole turn.

The bound comes from what the Albers plane does with the overlap. It folds the overlap back onto the seam, so the band loses that fraction of a turn of its area. At 0.01 degree, about 1.1 km at the equator, that is 3e-5. Farther overlaps stay measured as written. The cost there is large (a band 0.5 degree past its seam: -61%), but beyond that point the ring probably isn't a rounding artefact.

The `Unwrapped` and `unwrap` comments need to say "from kTurnSlack less to kTurnOverlap more". The user-facing text needs the band sentence, the figure, and the paragraph on near-equator strips in the web Mercator plane. That paragraph should now say strips keep the Albers figures down to 0.1 mm tall, and that rings with more than 0.01% of their area in the cone's curved parallels keep their Albers measure. Tests should check three things. A band 0.005 degree past its seam should measure as the -180..180 ring and carry its values' box. One 0.5 degree past should measure as written. One just under a turn by more than 1e-9 should not count as a band.